Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites them: test tables have hand-aligned trailing comments, short functions sit on one line, switch cases put the statement next to the label, and some long lines are wrapped by hand. Every formatting run or format check therefore reports noise unrelated to real work. These files should be brought to exactly what the formatter produces, with no change in behaviour or test data, so formatting checks come back clean and later reviews show only real changes.

The test tables for reference scanning, reference offsetting and line rewriting use trailing comments to explain individual cases. Those comments were lined up by eye at one far-right column across a whole table, including rows whose case text is short. The formatter aligns comments differently. It lines up only a run of consecutive lines that each have a trailing comment, puts them two spaces after the longest entry in that run, and starts a new run at any line without one. So "=2.5E3" and "=TRUE" split the first table into several small groups. In the offset table, the two "=a01" rows end up aligned with the much longer INT64_MAX row that follows them. The hand-set column matches none of this, so the formatter rewrites each of these lines on every run.

The other files in the same sweep fail for different reasons. One-line function bodies such as is_row_edit, is_insert, is_ascii_digit, starts_token and line_of get expanded. Case labels in the rewrite dispatch and the annotation-shifting switch get split so the statement and break sit on their own lines. Overlong expressions, such as the long expected cell dumps in the line-edit tests and the shift_range signature, get rewrapped. All of this comes from the formatter configuration, not from any choice made in this code.

I could protect the tables from reformatting by wrapping them in clang-format off/on markers, or by loosening the configuration so the hand alignment survives. I don't want either. Markers leave those regions unformatted for good, so their alignment will drift as cases are added, and every new row will need manual padding. Changing the configuration would ripple across the whole project to preserve a cosmetic choice in a few tables. It is simpler to accept the formatter's grouping, even if some comments no longer share a column with their neighbours.

The main risk is touching test data by accident. Several cases hold escaped quotes, "$" signs, a non-ASCII "é" whose expected positions count code points, and exact expected strings such as "=MWLQKWU4294967295" and "#REF!" results. Only the whitespace between the closing brace of each case and its "//" may change. The case strings, expected references, offsets and comment text must stay byte for byte the same. The same applies in the other files: none of the bodies that get expanded or rewrapped change logic, including the fallthrough "return raw" after the switch in rewrite.

Nothing else needs to change. No interface or behaviour moves, so no callers are affected. I should run the formatter over every file in the sweep together rather than fixing them by hand, so the result is exactly its output, and then rerun it to confirm it makes no further edits.

No new test is needed, since behaviour is unchanged. The existing ScanReferences, OffsetReferences, RewriteForLines and LineEdit tests must still pass with identical expectations. Comparing old and new while ignoring whitespace should show no differences. That comparison alone cannot prove the sweep altered only layout, since case strings such as "=C4 : a1" and "=LOG10 (A1)" hold spaces that it ignores.